Two places parse the saved music-folder list, and they disagree. `cargar_carpetas_musica` treats an empty saved array as missing and falls back to the default music folder. So a user who removed their last folder sees it come back. There should be one shared reader that keeps an empty list empty.

Today `cargar_carpetas_musica` reads "carpetas_musica_json" itself. It only accepts a non-empty array of strings, and for anything else, including `[]`, it returns the default folder. Separately, `iniciar_biblioteca` has its own private `raices_guardadas`. That function returns nullopt when the value is missing or is not an array of strings, and it returns an empty vector for `[]`. It then falls back to `carpeta_defecto` only on nullopt. The two readers of the same key give different answers for an empty list, and the header promises "never empty", which contradicts the start-up path.

I'll move the `raices_guardadas` logic into the settings queries as a public `leer_carpetas_musica` returning optional, and make it the only reader of the key. `cargar_carpetas_musica` becomes that reader plus a fallback to `carpeta_musica_predeterminada` only on nullopt. `iniciar_biblioteca` calls the shared reader. I'm not keeping the old `all_of` non-empty check, because that check is the bug.

Tests should pin down these cases:
- `[]` gives an empty list.
- Malformed JSON, a non-array value, or any non-string element gives nullopt and the default folder.
- A missing key gives the default folder.
- A round trip through `guardar_carpetas_musica` preserves order.